Each redraw of the main window's diagram paints a whole new bitmap and then copies it to the screen. For a large drawing area, that is a full extra allocation and copy on every scroll-bar change. The picture should be painted straight into the window's pixels whenever possible.

Today the DiagramPainter takes a Diagram (width, height, scene) and returns a fresh TBitmap. ScrollBarDsChange passes that bitmap to PaintBox1->Draw, which copies it into the backing store. To paint in place, the painter has to fill a bitmap it is given. So I am changing the signature to take a TBitmap& and the SceneInputs, split DrawWindowPicture into a DrawWindowPictureInto, and have the paint box lend a borrowed bitmap over its store. That direct path only applies at enlargement 1, and only when the allowed area covers the whole diagram. Otherwise, presumably, the paint box still paints into a separate bitmap and draws that.

This LanguageTest fixture builds TFormMain with its own painter, so it has to follow the new signature. It now reads the failed size from bitmap.Width() and bitmap.Height() rather than from the diagram, and it calls DrawShadowDiagramInto. The language tests should still pin down the failed size that gets reported. The FormMain tests should check a failure thrown after the picture is painted, and a painter that swaps in a bitmap of its own.